Weights in table columns are read along several separate paths: a general parser, an inline quick variant of it, and a digit-summing helper in the word reader. Keeping these in agreement is a maintenance burden. The word reader and callers should rely on the one weight parser.

Today, in forEachWord, when a column is not handled by the earlier branch, I check isWholeNumber and then call wordWeightOf. That helper hands percentages and columns longer than kSummedDigits to parseWeight. Anything else it sums digit by digit into a double. The header also carries parseWeightQuickly, an inline copy of the same idea with its own 15-digit limit and its own fallback. The test loops over both parsers. That is three readings of one format, each with its own edge handling. For example, wordWeightOf calls column.back() and relies on isWholeNumber to have ruled out an empty column.

I will call parseWeight directly after isWholeNumber, with a local percent flag that I ignore. I will drop wordWeightOf and parseWeightQuickly, and keep a short comment on what that branch covers. The earlier branch in forEachWord that sums digits itself stays as it is, and probably still needs kSummedDigits, so I leave the constant alone. I could keep the quick variant and route everything through it. But the point is one definition, and parseWeight already handles whole numbers exactly.

The test that checks weights against from_chars then exercises parseWeight alone. Its results for whole numbers, long digit runs and percentages must match what the word reader produced before. It is worth confirming that no other caller still uses parseWeightQuickly.